The magnetic-ink test checks that E13B signal levels fall inside the acceptance band only for the project's glyph data. The test documents print the synthesizer's own E13B outlines by default, and those are never checked. Check them the same way, so the default output is covered.

At present E13bSignalLevelsLieInTheAcceptanceBand makes one call to ExpectE13bLevelsInTheAcceptanceBand, passing a font from MakeProjectCodelineFont("e13b"). Its comment calls that data what "the default test documents" use. That is no longer accurate. The documents print the synthesizer's own E13B outlines by default, and the project glyph data is used only when a description asks for `"glyphs": "project"`. The font databases are also built from it. So the glyphs that most documents actually carry never pass through the band check.

The helper already takes any CodelineFont, so I only need to feed it the outline font too, made by MakeE13bOutlineFont from e13b_outlines.h. I keep the project-font call, because the databases still depend on that data. I also rewrite the comment so it says which font serves which purpose. Running both fonts through the same expectations means a change to either glyph set that moves a level out of the band fails this test.